Building a core currently hashes all of its offsets at once, even when nothing ever asks for the stable hash. Composing operations such as bind therefore pays a full pass over every result. The hash should be computed only when it is first requested, and every copy of the core should then share it. The identity vector should still be recognised at construction, but without hashing. Zero bytes of the wrong length must stay a non-identity core, as they are now. Released offset storage may be reused, and a reused block must behave exactly like a new one.

Right now `HvCore::make` always computes `hash::hash64_from_bytes(offsets.bytes())`, or takes the identity hash for empty offsets. It compares that value with `identity_hash(model)` and stores it in `stable_hash_`. The hash does two jobs: it is the cached stable hash, and it is the test for the identity. Every core that comes out of an operator pays for a full XXH64 pass, even if its hash is never read. That is wasted work on the hot composition paths.

I want the hash to be lazy and to live with the shared offsets buffer. `stable_hash()` will return `offsets_.hash()` when offsets are present. The buffer probably computes the hash once and caches it, so every copy of the core sees the same value. `stable_hash_` stays only for cores without offsets: the identity hash, or 0 for a metadata shell. I also need to update the header promises to say that present offsets are never all zero, and that the hash is computed on the first request and shared.

The identity still has to be decided at construction, because an identity core holds no offsets and has exponent 1. So a lazy hash cannot answer that question. Instead I scan for all-zero bytes, word by word. The scan stops at the first non-zero word, which for a random vector means almost at once. A producer that already knows it wrote only zeros can pass that fact in through a `make_written` path and skip the scan entirely. Probably the bind kernel is one of these producers, but I still need to check which operators take that path.

The edge case I must keep is zero bytes of the wrong length. Under the old code their hash differs from the identity hash, so they become a non-identity core, malformed but with a real hash. The new check must therefore require `offsets.size() == offsets_total_byte(model)` as well as all-zero. Otherwise a truncated zero buffer would silently collapse to the identity.

Storage reuse brings its own hazards. The change lets released blocks be handed out again for offsets of the same size, apparently from any thread. A reused block must not carry over a cached hash, and its trailing `kOffsetsAlignment` padding bytes must be zero again. Also, `OffsetsBuffer::zeroed` must clear the payload and the padding together. A block released on a thread that then ends must stay usable. How the pool implements all this still needs a look on my side.

The tests should pin this behaviour down. After a bind of two random cores, `hash_known()` is false. Asking a copy for its hash returns the XXH64 of the bytes and makes the original's hash known too. Binding x with `x.power(-1)` yields a core where `is_identity()` holds and whose hash is `identity_hash(m)`. Zeros one byte short stay non-identity, with their own XXH64. For reuse, I create and drop offsets on the main thread and on a worker thread. Then over several rounds I fill an uninitialized buffer with 0xff, freeze it, and check three things: the hash is not yet known, the hash matches the all-ones bytes, and the padding is zero. I also check that a zeroed buffer is zero through its padding. These tests need `<algorithm>`, `<cstring>`, `<thread>` and the operators header.